The PC keyboard drives the emulated keypad wrongly in two cases. With Shift held, a digit key reaches the application as its shifted symbol (Shift+5 is "%" on a US layout), so the keypad's 5 never goes down. Non-US layouts have the same problem with their own symbols. Separately, if a key is held while a menu-bar menu is clicked open, the release goes to the menu and the keypad key stays down. A digit key should press its digit whatever Shift and the layout make of it. A key held while a menu opens should go up once, and a remote server should hear that release once.

Today the keyboard mapping decides from the Qt key code plus Ctrl and Alt flags alone (KeysPressedBy(key, ctrl, alt), KeysReleasedBy(key, alt)). Qt's key code is the symbol after Shift and the layout are applied, so Key_Percent, Key_Exclam, a German Key_Equal or a French Key_Eacute matches no digit. Nothing on the keypad moves. I want the mapping to take the whole QKeyEvent so it can identify a digit by its physical key through the native scan code: 10–19 for the main row and 79–90 for the number block, as the X server gives them. When the scan code is 0, as on a platform that supplies none, it should fall back to the key code. The release has to use the same rule, or Shift+5 would go down on the scan code and never come up. The keyboard test rig's Press and Release probably need an optional scan-code argument for this.

For the new test I pin Shift+5 with scan 14: Data5 goes down, row 0xF012 reads 0xF2, and the release with the same symbol and scan code brings it back to 0xF0. Ctrl+Shift+0 on a German layout should press nothing but still release Data0, so that release stays generous.

The menu case is different. The form probably stays the active window, so whatever now releases keys on focus loss probably never runs when the popup grabs the keyboard. I need to release held keys at the moment a popup takes the keyboard. It must happen exactly once, so the later release delivered to the popup, or the popup closing, must not toggle anything again. The test opens a real menu with a mouse click and expects Data5 up, row 0xF012 at 0xF0, and exactly two changes at 0xF012: the press and this release. After the popup closes there should still be two. The remote-connection tests need to match this: one 0xF1, 18 pair as the menu opens and nothing afterwards.